Every desktop test repeats the same setup by hand: it checks for tools, points HOME and the registry at a temporary folder, quiets sound, makes an artifacts folder, starts Xvfb, spawns the program and drives xdotool through raw shell strings. Each copy drifts a little. The convert-preview test also has a real flaw: it photographs the empty main window the moment it maps, before it has painted. The "clip was added" check compares against that picture, so it can pass at once. The tests should share one setup and take that first picture only after the window has painted.

Today the convert-preview test skips unless Xvfb, xdotool, xwininfo, import, convert and ffmpeg are on the path. It then builds a TempDir, exports HOME and LUMACAST_REGISTRY_DIR, calls QuietSound, and makes an artifacts folder from LUMACAST_BUILD_DIR. After that it starts a desktop::Xvfb, spawns lumacast with out and err files, and finds windows with WaitForWindow and anchored title regexes. Clicks, typing and screenshots go through Shell with hand-built xdotool and import commands. The test also keeps its own Place struct and a PlaceOf that parses xwininfo output. The progress-window loop sleeps with std::this_thread, 15 polls of 200 ms per click. The progress and skin-edits tests carry their own versions of the same setup, including an Ended helper, a WM_DELETE_WINDOW sender written in python and a ScreenPixel helper.

The bug comes from that shared pattern. The test runs `import` on the main window as soon as WaitForWindow returns, and that happens when the window maps, not when it paints. If the shot lands before the first paint, "empty" is a blank picture. The later check, more than 1000 differing pixels in 400x40+20+112, would then succeed against any painted window, whether or not the clip row appeared. The fix is to keep retaking the empty shot until the disabled Convert button at (660, 524, 140 x 56) has painted. I detect that with a deviation over 0.02 in that crop, inside WaitShots, so a window that never paints fails with a clear message and does not hang.

The duplication belongs in one place in the desktop support header. I considered adding a few more free functions next to OnPath and Spawn. But each test would still have to own and order the temporary home, the display, the window manager and the err file itself. So I am adding a desktop::Session with Options (quietSound, windowManager). Its Start sets up the home, the environment, the artifacts folder and the display. It offers Launch, Window and WindowNow, Click, Type, Keys, a raw Gesture, Gone, Keep for screenshots into artifacts, PlaceOf, PixelAt, WaitEnded and Errors. A Missing(tools) helper returns the first absent tool, so each skip becomes one line. For the progress test, CanAskToClose and the WM_DELETE_WINDOW close move in as well, and a ReportPipe lets a launched program report on its own descriptor number.

In this file that means removing the local Place, PlaceOf, the chrono and thread includes, and the err path. Failures print session.Errors(). Window titles are passed as plain names; I still need to confirm that Session anchors them as the old regexes did, so "Open" cannot match another title. The Return to the message box keeps its exact xdotool form through Gesture, since it moves the mouse and presses a key in one command. WaitEnded returns -1 when the program does not end. That lets the test assert "it did not end" separately from the exit status check.

Some edge cases need care. WaitFor inside the retry loop replaces the fixed 3-second poll, so I need to check that its timeout is short enough for 20 attempts to stay reasonable. Keep has to return the path it wrote, because the deviation, DifferentPixels and MeanOf calls all read that file. The "root" screenshot still has to work through the same call.

The test itself should pin down that the empty picture shows the disabled Convert button before any comparison uses it. The rest stays as before: the added row differs, the covered part of the preview is darker than the uncovered part in r, g and b, the uncovered red mean is above 0.8, and the program exits with 0 after close.